Tests that use the scripted HTTP test server cannot tell when the server has finished sending its scripted replies. Today they have to guess with sleeps or race the server thread. Tests need a way to block until a given number of replies have gone out in full, with a timeout, so their assertions are deterministic.

Right now HttpScriptServer plays each accepted connection's script on its server thread. It exposes Connections(), EndlessBytes() and Requests() as its observable state, but none of them says when a Send step has completed. A test that checks client-side behavior after a reply, for example that a connection closed or was reused, has no way to know that the server actually finished writing the bytes. I'll add an atomic replies_ counter next to connections_ and endlessBytes_. Play increments it only after SendAll returns true, so a send that was aborted by stop_ or failed partway does not count. SendEndless steps are left out because they never finish.

For waiting, I'll use a simple poll loop on steady_clock with a 2 ms sleep and a default limit of 5000 ms. It returns false on timeout so the test can assert on it instead of hanging. A condition variable would be more precise, but polling an atomic avoids taking mutex_ on the send path and is fine for tests. A test should check that the call returns true once N replies are sent and false when fewer arrive within the limit.